The test helpers that run external programs, including the headless office conversion used to read documents, can stall or fail on a busy machine. The child process should not be able to wait on the test runner's input, and the conversion should get far more time before it counts as failed, so loaded CI runs stop failing spuriously.

Today convertFile starts the office program with QProcess::start, passing headless, no-restore and no-lock-check flags, a private user profile, and the --convert-to and --outdir arguments. It then waits 180000 ms. If the wait times out or the expected output file is missing, the call fails. The started child probably inherits the runner's standard input and could block on it. On a loaded machine a single conversion can also take longer than three minutes. I want every test process launch to go through one shared helper that starts a program with no input attached. The other support files and tests are being moved to the same helper, so the fix lives in one place instead of each call site closing input on its own.

For the timeout, several of the other call sites switch to a shared generous constant. Office conversion is the slowest of these launches, so here I set an explicit 600000 ms and add a comment saying a busy machine is the reason. The call is unqualified, so I still need to check that this file sits inside the namespace that holds the helper. The failure path stays as it is: an unfinished process or a missing result file is still an error. A test should confirm that a conversion still writes the file into the folder and that the child never waits on input.